The comparison tests against Ceres build their test graph with a single capacity that sets both the node and the edge room for every type. The dense solver modes size their scratch by the square of the node state, so asking for 128 or 512 nodes just to get enough edges wastes a lot of memory and makes these tests heavy. I want the tests to reserve node room close to what each graph really holds while keeping enough edge room, and still check the same optimum in every mode.

Right now the `Graph` helper takes one `cap` and fills every entry of both `s.node` and `s.edge` in the `PRGO_SPEC` with `{cap, cap, 0}`. It then asks `PRGO_BufferSize` for the persist and scratch sizes with only the one bit `1u << mode` set in `nSolverMask`. Edge count is what drives the size each test needs. The calibration test needs 512 edges, and the mode loop in `SameOptimumInEveryMode` needs 128. Node room rises to the same number, and the dense modes grow their scratch with the square of the node state. So an oversized node count is the costly part.

The fix I'd make is to split the constructor into `nodeCap` and `edgeCap`, with a short comment on why. Scaling `cap` down is not an option, because the edge room would then be too small. A per-type table would be possible too, but two numbers cover both tests and keep the change small. Node room stays uniform across types, and so does edge room.

`SameOptimumInEveryMode` becomes `Graph g(64, 128, mode)`. The 3D builder is called with 50, and the 2D builder probably also stays under 64 nodes of any one type. I still need to check that `build2d`'s `n` and any extra node types fit. The calibration test becomes `Graph g(16, 512, mode)`. It holds a few camera and intrinsic nodes but many observation edges, and I should confirm its node count per type is at most 16. If a capacity is too small, inserts probably fail or the `EXPECT_EQ` checks catch it. The tests themselves still assert the same Ceres-matching optimum, so passing them confirms the smaller node room is enough.